Any plug-in object made by class currently accepts the keys "active", "enabled" and "filter", whether or not they mean anything for it. A "filter" on a modifier, or an "active" on a material, is taken without complaint and does nothing. The reference printed by `zhost info` also does not say which objects take which switch or what each one does. I want a switch that does not belong to the object to be refused with a useful message. I also want the host reference to list each switch with the kind of object it belongs to (render effect, render element or modifier) and what it does.

Right now ConfigureHostValues passes a single fixed key list to OnlyKeys for every plug-in object, and that list includes "active", "enabled" and "filter". So a switch that belongs to one kind of object is accepted on every kind. PrintHostReference prints kMadeKeys, the host classes and the primitives but no switch, so the switches are never documented. The underlying problem is that nothing records which switches belong to which kind of object, so neither the checking nor the documentation can get it right.

I'll make one table the single source for both. The header declares SwitchKind (effect, element, modifier, none), SwitchKey with a name and a meaning, SwitchKeys(kind) and SwitchKindName(kind). In the reference file I'll define three vectors. kEffectSwitches has "active". kElementSwitches has "enabled" and "filter". kModifierSwitches has "enabled". An empty kNoSwitches covers kNone and the default case. PrintHostReference then prints a table with one row per object kind, key and meaning, and says that plug-in objects also take lists and curves. The loader derives the allowed keys from the same table, so the documentation and the validation cannot drift apart. I prefer that over hard-coding a per-kind list inside the loader.

There is one edge case. "enabled" belongs to both elements and modifiers. So the loader has to skip a key that the current object's own kind allows before reporting it as another kind's switch. Otherwise an element's "enabled" would be blamed on modifiers. SwitchKindOf in the loader decides the kind. An Effect only counts as a render effect when its super class is RENDER_EFFECT_CLASS_ID, since other Effect subclasses probably should not take "active". Tests should check three things. First, "filter" on a modifier and "active" on a material are refused, and the message says which objects take that switch. Second, "enabled" works on both elements and modifiers. Third, the reference output lists all four rows with the kind names. I still need to look at SetSwitches and check that it applies exactly these keys.